The text-level semantic pack operations (build, diff, validate, resolve, sign, verify) report failures only as pre-formatted message strings. Callers can tell failures apart only by parsing prefixes like "Invalid build input JSON: ". These entry points should return errors that say which argument failed and carry the underlying detail.

Today build_semantic_pack builds its error by concatenating "Invalid build input JSON: " with the reader error's to_string(). Its siblings do the same thing: diff_packs_json uses old/new pack prefixes, validate_graph_with_pack and resolve_concept_json use "Invalid options JSON: ", and sign_pack formats "Signing error: KeyParseError(...)" through debug_quote. All of them return Expected<T> with a string error, so the category exists only as text. I will give each one the error type PackArgumentError and construct it with PackArgumentError::of, a Kind, and the raw message. The Kinds are InvalidBuildInput, InvalidOptions, InvalidOldPack, InvalidNewPack, and SigningKey. I prefer this to adding more prefixes, because the shared read_pack_argument result is already passed through unchanged, so all of these should share one type.

Every header needs the include and the new signature. sign_pack no longer needs debug_text.h. read_pack_argument probably has to return PackArgumentError as well, and I still need to check that. I also need to check that whatever renders this type reproduces the old message text. Tests should check the Kind and the detail for each failing argument, and that the pack is read before the options.